The liveness sweep of the process table costs too much each round. Past a few dozen tracked processes it reads the whole proc directory, so its cost follows the number of processes on the machine, not the number we track. It still has to look up threads one by one, and it runs two code paths that must agree. I want one cheaper way to decide whether a pid is alive that gives the same answers as "<proc>/<pid>/stat exists": for zombies, threads, kernel threads and bad pids. It must stay correct when the configured proc directory belongs to another pid namespace or is a plain test directory.

Today the sweep treats a process as alive while "<procDir>/<pid>/stat" exists. It has two strategies. With the table at or below LivenessListingAbove (32), it calls statFileExists once per pid. Above that, listPidDirectories checks that procDir is a proc file system, walks it with readdir, keeps the names pidOfName accepts, sorts them if needed and stores them in listedPids. Pids missing from that list still get a stat lookup, because /proc lists thread group leaders but not other threads, even though /proc/<tid> exists.

The listing is the weak part. Its cost depends on every process in the namespace, not on the table. It still needs a fallback for threads, and it needs a parser for directory names, a sort, and a member vector kept only for its capacity. Per-pid stat is the simpler half, but each call builds and walks a path. When procDir is the proc of this process's own pid namespace, there is a cheaper exact answer: kill(pid, 0). It succeeds, or fails with EPERM, exactly while the pid names a task, zombies and thread ids included. So I will drop the listing and the threshold, and use kill(pid, 0) whenever procDir is our own proc. Everywhere else I keep the stat lookup.

Deciding "our own proc" needs care. A statfs check for PROC_SUPER_MAGIC is not enough. A proc mount from another pid namespace, such as one seen through /proc/<pid>/root/proc, is still procfs, but its pids are not ours, so kill() would answer for the wrong pids. The other check is "<procDir>/self". It resolves to this process's pid only in our own namespace's proc; in another namespace's proc it names another pid or nothing. So I read that link with readlink, parse it with strtol and compare it with getpid(). Only when both checks pass do I use kill. Test directories fail statfs and keep the stat lookup.

Some edge cases decide the details. kill() treats 0 and negative pids as process groups, so pidExists must return false for anything not above zero, which matches "/proc/-5/stat" not existing. EPERM has to count as alive, because kernel threads like pid 2 and other users' processes can't be signalled but still exist. A reaped child gives ESRCH and so counts as gone. The readlink buffer must be NUL-terminated, and a failed or empty read must fall back to the stat path. The includes change as well: dirent and algorithm go, and signal.h, cerrno and cstdlib come in. In the header, LivenessListingAbove, listedPids and the vector include go away.

Since the threshold no longer exists, the test's data-driven rows for few and many processes go. reportAndCompare loses its many flag and the filler pids used to push the table over the threshold. The existing cases still compare every alive flag with the real stat file: self, a live thread id, a zombie, a reaped child, pids 1 and 2, an impossible pid and -5. Those cases now exercise the kill path against the ground truth.

The new case to pin down is the foreign namespace. I start "unshare --pid --fork --kill-child --mount-proc sleep 60" and point procDir at /proc/<its pid>/root/proc. I wait until that proc shows 1/stat and no longer shows our own pid, so the fresh mount is in place. Then I report 1, self, 2 and an impossible pid. Pid 1 must be alive there and our own pid must be dead, and for our own pid that is the opposite of what kill() would say. That shows the "self" check keeps the sweep on the stat path there. The test directory case stays as it is, with one lookup per pid.